Fitting report cell texts is too slow. Every text that does not fit at once, and every step that shrinks its size, is laid out in full, which costs microseconds each across a whole report. Fitting should be cheap while never letting a text overflow its cell.

Today `fitText` first asks `TextMeasure::surelyFits`. That sums per-character advances from the per-font table and bails out early past the limit or on any character beyond Latin-1. When the answer is false, it falls back to `widthMm`, which lays the text out. The shrinking loop then calls `widthMm` again at every step. So a text that overflows pays for a layout on each pass.

The sum of advances is already an upper bound on the width, because kerning is off and ligatures only narrow a text. For the figures of an amount it is exact. So I am replacing the yes/no check with a function that returns that bound in millimetres, falling back to `widthMm` only for text beyond Latin-1. `fitText` then uses the bound both for the first test and inside the loop. The cost is that a text whose advances overshoot slightly, but which would in fact fit, may be shrunk a step. That errs on the safe side: a text never passes for narrower than it is.

The explicit empty check goes away, since an empty text sums to zero; how that behaves when `room` is not positive still needs a look. Other callers of `surelyFits` need to be found and changed too.

Tests should pin down that the bound equals `widthMm` for digit strings, is at least `widthMm` for mixed Latin-1 text, and equals `widthMm` for text beyond Latin-1. They should also check that `fitText` never leaves a text wider than its room unless it has reached the minimum size.